A client of the service that reads a server property right after getting its answer can find the property not yet set. The request's effects on the X server are still buffered when the reply goes out. Clients should see every change a request made once they have its answer.

Today HandleServiceRequest calls ServeServiceRequest. If that returns true, it sends the reply over c->channel with QXServiceSend, and it closes the client if the send fails. Whatever the request did through Xlib on s->sdk.display, such as setting a property, may still be sitting in the client-side output buffer. The reply travels on a separate channel, so it can arrive first. A client that then queries the X server may not see the change yet. That ordering race is the bug.

The fix is to flush the display after serving and before sending. I keep the result of ServeServiceRequest in a local so the flush happens whether or not there is an answer. I guard on s->sdk.display being non-null. XFlush is probably enough, because the server handles requests on one connection in order, and a client's later query reaches the server after the flushed requests. A full XSync round trip would add latency for little gain. The close-on-send-failure behaviour stays as it is. A test should set a property through the service and read it as soon as the answer arrives.